When one of our own windows holds a window belonging to another program (for instance, a foreign window embedded inside ours), the screen capture still treats the whole of our top-level's frame as ours. The embedded content is painted over with whatever lies beneath, so viewers lose it even though it is not ours to hide. The pointer logic has the same blind spot: a press over that embedded window counts as a press over our own window. The capture should hide only what actually shows our windows, and presses should be judged by what is under the pointer.

Today `ownAreas` walks the stacked top-levels and, for each one found in `ownTops_`, asks the server for its attributes. It skips anything not viewable and anything not intersecting the monitor, then emits a single `XRectangle` covering the window's geometry plus twice its border width, made relative to the monitor. `paintBeneath` turns that list directly into one XFixes region, clips the destination picture to it and paints black followed by the windows beneath. The unit is the whole top-level, so anything inside it that another program draws is swallowed by the cover-up.

The fix is to describe our windows as what they actually show. I let the ownership tracker `own_` produce, for a given top-level and monitor, a list of parts. Each part carries a rectangle and a flag saying whether it is ours. `ownAreas` then only shifts each part into monitor coordinates and collects them in order. The return type changes from `XRectangle` to this part type, and `displaySource` and `paintBeneath` follow. The early return in `displaySource` when the list is empty still applies.

Order matters when building the region. A foreign window inside ours has to cut its area back out, but one of our windows stacked over that foreign one has to put it back. A single union of ours minus a single union of theirs would get that last case wrong. So I start from an empty region and apply the parts in sequence: a part that is ours is unioned in, a foreign part is subtracted. Each piece is a temporary region that I destroy straight away. That is more requests than before, but the part lists should be short. Parts come in stacking order across tops, which is what makes the sequence meaningful. I should check that `parts` also returns each window's own pieces bottom to top.

With the intersection test gone from `ownAreas`, the file-local `intersects` helper has only one caller left, in the loop over windows beneath. I drop the helper and use `Rect::intersected(...).empty()` there instead, which should mean the same thing for the half-open comparison the helper did. It is worth confirming that `intersected` treats touching edges as empty. The conversion of each part to `short`/`unsigned short` stays as before, so very large coordinates still truncate. A case to keep in mind is a list holding only foreign parts: it is not empty, so we go on to paint, but the region ends up empty and nothing is covered. That is correct.

The pointer source needs the same idea. It currently asks `own_.isOwn` about the child window under the pointer, which says yes for a foreign window embedded in ours. It should instead ask whether our content shows at the pointer location, hence `showsOwnAt` with `raw.location`. The answer is still only sought while the button is down or presses are pending, and the per-window memory should keep holding only the top-level lookup so the 60-per-second sampler stays cheap.

A test should place our top-level with a foreign window embedded inside it. It should check that the captured frame shows the foreign content while the rest of our window is replaced by what lies beneath. A third window of ours overlapping the foreign one should be hidden again. On the pointer side, a press over the embedded foreign window must not set `overOwnWindow`, while a press elsewhere on our window still does. Offsets on a monitor not at the origin should be checked too.